The write-atomicity tests for the QuickTime file writer still use local test helpers that other test files are moving away from. They build clips and scratch folders through the quicktime_test clip helpers, count folder entries with their own directory iterator, and write the "earlier movie" with an ad hoc ofstream. Counting entries can't show which file was left behind. There are also separate tests for cases that share a setup.

I want this file on the shared test helpers like its neighbours. The assertions should name exactly which files remain in the folder. Closely related cancellation and failure cases should sit together.

Right now WriteAtomicityTest builds its scratch folder in SetUp through quicktime_test::scratchFolder and its clips through quicktime_test::h264AacClip. It has its own entriesIn helper that counts directory entries with std::distance, and an existingDestination method that writes "an earlier movie" through std::ofstream and returns the path. Three of the tests rebuild m_folder / "joined.mp4" by hand. Neighbouring tests are switching to the shared clip header, using fixtures::test::h264AacClip, fixtures::test::scratchFolder and testing_support::namesIn. This file is the one still on the old ones.

A count of entries is the weakest check I have. When a cancelled write leaves one file behind, I can't tell whether it is the movie or a stray temporary while the real movie is gone. namesIn returns the folder's names, so I can compare against exactly {"joined.mp4"}, or {"joined.mp4", "source-copy.mp4"} after the failed write, and an empty list when nothing should exist. For the two-name check I'll wrap the expected vector in parentheses so the macro doesn't split on the comma. I'm assuming namesIn returns the names sorted. That needs a quick look, since the two-element comparison depends on the order.

I'll make m_folder and m_destination const members with default initialisers. The scratch folder comes from the current test's name, as before, and the destination is m_folder / "joined.mp4". SetUp then only builds the request and chapters. The earlier-movie helper becomes writeEarlierMovie, which goes through testing_support::writeFile to m_destination. Every call site uses m_destination instead of rebuilding the path. The is_sorted check moves to std::ranges::is_sorted.

Next I'll merge tests. Cancelling at the first call and cancelling at later calls become one test. First I cancel immediately and expect ECANCELED with an empty folder. Then I loop cancelAt from 1 to 3, write the earlier movie each time and reuse the same `written` variable. The order matters here. The empty-folder check has to run before the first writeEarlierMovie. Inside the loop the existing "finished before cancelling" break is still needed, and each cancelled pass must find the earlier contents intact and only joined.mp4 in the folder.

The unwritable-folder case folds into AFailedWriteKeepsTheExistingFile. I run it first, writing to m_folder / "no-such-folder" / "joined.mp4", and expect ENOENT. That happens before any file exists in m_folder, so it can't disturb the later name check. Then I write the earlier movie, copy and truncate the second source to 100 bytes, and expect a failure with a message. The destination must still hold the earlier contents and the folder must contain only the movie and the copy. BadRequestsAreRefusedBeforeWriting keeps its four bad requests and EINVAL, and ends with an empty-folder check.

The includes go from TestClips.h to SharedClips.h, and <fstream> and <iterator> are no longer needed. writeFile and namesIn are probably declared in FileContents.h, which is already included. I'll confirm that before building. Together the tests pin down that progress runs from 0 to 1 in order and leaves only the movie, that cancellation at any point either leaves nothing or keeps the earlier file untouched, and that failed or refused writes leave exactly the expected names behind.